When a run has been asked to stop, for example by SIGTERM, the Subversion client can still start new svn commands. It should start no further command once a stop has been requested. It should also log a clear error that says the command was not run and names the signal that stopped the run. This way an interrupted backup or restore does not keep changing the working copy or repository.

Today every client operation, such as UpgradeWorkingCopy, goes through the command runner without checking whether a stop has been requested. The existing test only checks that a command runs with the client's options and that ExecuteCommand traces the command line. I want ExecuteCommand to consult the stop state that platform::SetStopSignal records before it launches anything. If a signal is set, it returns failure without calling the runner and logs "ERROR: ExecuteCommand - not run, the run was stopped by SIGTERM", naming the signal. Doing the check at this single choke point is better than checking in each caller, because every svn operation passes through it. Callers only see a failed step, which they already handle. How the signal gets recorded in the real signal handler still needs a look in the platform signals code.

The test should set SIGTERM, call UpgradeWorkingCopy("/wc"), and expect false. It should then check that the fake runner still holds only the one earlier command line and that the log has both the earlier run trace and the new error. It must reset the stop signal to 0 afterwards so later tests are not affected. Signal 0 probably means that no stop is pending.